Every device command (errors, info, update, get, send) opens its module with the same steps: apply the session options, look for the module, and report "no … connected" when none appears. That opening is copied into each command. I want it in one place so the commands stay consistent and future commands don't copy it again.

Today RunDeviceErrors, like RunDeviceInfo and RunUpdate, calls session.Configure(line, error), returns Fail(error) on a bad option, then calls FindModule() and builds "no " + Selector().Describe() + " connected" itself. The map commands do the same, but build that message inside FindMapModule. That gives the same message text in several places, and each caller has to remember to call Configure first. I'll put a Connect(line, error) on DeviceSession that configures, finds, and sets the one-line error, returning nullopt on either failure. I'm choosing this over adding an error out-parameter to FindModule because FindModule stays useful on its own, and the configure step is the part each caller keeps duplicating.

In RunDeviceErrors this makes the caller just Connect and Fail(error). The later "reading the error log" message stays as it is. FindMapModule takes the line and adds only its "keeps no map" check. The header usage example needs updating too. A test should check that a bad option still reports the Configure error and that a missing module still reports "no … connected".